Converting a plain XYZ array into a PCL XYZ cloud does more work than it needs to. Each point is first created with default values and then overwritten field by field. Large scans go through this path, so the wasted pass costs time. The result must stay exactly the same.

Today ConvertArrayToPointCloudXYZ calls ResizeCloud to grow the cloud to count, which probably default-constructs every point. It then loops to assign x, y and z on each one, so every point is written twice. Instead I will clear cloud->points, reserve count, and emplace_back each point with PCL's (x, y, z) constructor, so each point is built once with its real values. I keep the ResizeCloud call afterwards because it probably also keeps the cloud's width and height metadata consistent. Since the vector already holds count points, it should not add any. I need to confirm that it behaves this way when the size already matches.

The early return for a null pointer or count <= 0 stays as it is. The try/catch still wraps the work, so a failed reserve is reported through ReportConversionFailure. In that case the cloud is left cleared rather than untouched. A test should pin down that the point count equals count, that every coordinate matches the input, that width and height are unchanged from before, and that a cloud which already held points ends up with only the new ones.